On the crew form, the approval switch can be toggled from the keyboard with Space, but pressing Return or Enter while it has focus does nothing. Keyboard users expect those keys to work as well. Both should flip the switch the way Space does.

The keyboard UI test already tabs through the form and reaches approvalSwitch, and Space toggles it. Return and Enter probably are not handled on the switch. They may fall through to something else or be ignored, so a keyboard user has to know that only Space works. I want the switch itself to react to Key_Return and Key_Enter, which are distinct key codes, and to flip its checked state just as Space does. Each key needs its own handling so neither is missed. The QML side of the switch has to change for this; I still need to look at how Space is wired there so the new keys go the same way.

In the test I tab back to approvalSwitch after the full tab cycle. I press Return and expect checked to become true, then press Enter and expect it to go back to false. Starting from off is an assumption I should confirm. The alternating expectations check that each press toggles exactly once and that both key codes are handled. Tagging each failure with the key makes it easy to see which one broke.